In the browser build, saving a PDF does nothing in Chromium-based browsers: no file is downloaded and no error appears, so the user's work is lost without warning. Users of the web version need saving to hand over a downloadable PDF in every browser, under the chosen file name, the same way any web page offers a download.

Today `offerDownload` on `Q_OS_WASM` just calls `QFileDialog::saveFileContent(content, fileName)`. In a browser that has the file system access API, as Chromium has, that call does nothing, so the save is dropped silently. Other browsers take it, which is why the failure looks browser-specific. I don't want to depend on Qt choosing a path by browser. I'll do the plain web download myself through `emscripten::val`, since every browser supports it. I wrap the `QByteArray` in a typed memory view and copy it into a fresh `Uint8Array`, so the Blob doesn't point into wasm memory that may move or be freed. I make a Blob typed `application/pdf` and an object URL for it, then a hidden anchor whose `download` attribute is the file name. I append it to the body, click it and remove it.

I should revoke the URL, but not right away, because the browser may not have read the blob when `click` returns. So I schedule `URL.revokeObjectURL`, bound to `URL`, through `setTimeout` after 60000 ms. The MIME type is fixed as PDF, which probably fits every caller, but that needs a look. The `<emscripten/val.h>` include belongs inside the wasm guard. A test should check in Chromium and Firefox that a file with the given name and the exact bytes arrives, including an empty one.